A run can now go out to several servers at once, but the window still treats the run as one stream. It cannot show each stream's name, format and state. When one of several streams drops while the rest stay on the air, nothing tells the user. The title typed or read from the now-playing file also needs to reach every stream's server, both at its start and after each reconnection, not just once for the whole run. The window should list each stream of the run, say how many are on air when not all are, and name a stored stream the same way the engine does.

Today the model's single row has roles from SongRole through IsChangingRole. rowValues() walks exactly that range to build the values it compares and notifies. Titles follow one connection. Player::readyForTitles is hooked to sendTitlesOnAir, which sends pendingTitle, the latest title set before the connection took requests, or else the file's line. togglePlayPause() puts the file's first line into the settings as "title" and clears pendingTitle when a run is starting. The engine no longer keeps one stream's codec, host, mount and so on. It now keeps a vector of StreamSettings and a parallel vector of StreamState, so the model has to read the run per stream.

For the window I add two roles at the end of the enum. One returns every stream as a map with "label", "format", "state" and "status". The other returns a short "%1 of %2 streams on air" line. Because rowValues() loops up to the last role, its bound has to move to the new last role. If it doesn't, changes in stream state would never reach the window. I pair each setting with states.value(stream) and not at(). If the states vector is ever shorter than the settings, the row gets a default state and nothing crashes.

The summary is empty in three cases: fewer than two streams, a run whose overall status is not OnAir, or every stream on air. It only speaks when a run of several is partly down, which is the case the user can't see otherwise. A single-stream run already shows its status through the existing roles, so repeating it would only add noise. I count with std::count_if, which needs <algorithm>.

For titles, pendingTitle no longer fits. Each stream becomes ready at its own time and becomes ready again after a reconnection, so "pending until the one connection takes it" is the wrong idea. I keep one runTitle, the run's latest title whether typed or from the file. sendTitleOnAir(int stream) sends it to that stream's server whenever that stream signals readiness, and sendTitle and the reply handler gain a stream index. togglePlayPause() now just stores the file's line in runTitle and still passes it in the settings, so the first Ogg header carries it. When the file changes while a run is still starting, onMetadataFileChange no longer drops the line. It stores a non-empty line in runTitle, so the stream that becomes ready later sends the newest title, and no error appears over the start. The request builders also take a StreamSettings in place of the Player accessors that are going away.

describeStream() is for the window's list of stored streams before any run. Building a StreamSettings from the stored map and asking for its label and formatText keeps the names identical to what the engine shows once the stream runs. That avoids QML formatting its own version that could drift.

Tests should check several things. rowValues() includes both new roles. The stream rows come in order and carry all four keys. The summary is empty for one stream, for a run that isn't on air, and when all streams are on air, and reads "2 of 3 streams on air" when one of three is down. Each stream gets runTitle when it becomes ready and again after a reconnection. A file change during the start replaces the title that goes out.